Many test classes build the same data table of languages ("English", "German", "Italian") by hand, each with its own copy of the loop or list. When a language is added, every copy has to be found and edited. The table should be kept in one place so that every language-parametrised test runs over the same set.

In this file, oneBoxSaysWhatTheFailureMeans_data adds a QString "language" column and then a row for each of English, German and Italian. It converts each name with QString::fromLatin1. The same block recurs in many other test classes. Some copies loop over a char array, some spell out three newRow calls, and some pass the raw const char* in place of a QString. That spread is the risk: a fourth language added to one copy and missed in another would quietly test fewer languages in some suites.

I will move the column and rows into one shared helper, testenv::AddLanguageRows, declared in a header named LanguageRows.h. This file includes that header, and the data function calls the helper. The helper has to keep the column name "language" and the QString type, because the test bodies QFETCH(QString, language). Row names should stay the language names so that failure labels read the same as before. In the other suites, functions that forward to languages_data() keep working unchanged. A check worth making is that each suite still runs its three rows.